The QtSerialPort test slots are named in a run-on style, such as opensPseudoTerminalDespiteRefusedModemLines or vanishedDeviceClosesPortWithoutSpinning. Other test files in the suite name slots as subject_expectedBehaviour, for example blockTexts_convertEachField or setupLog_keepsNewestLines. Because this file doesn't follow that pattern, test output is harder to scan and the suite reads unevenly. I'd like these slot names to follow the same subject_outcome convention, so each one says what is exercised and what must happen. The tests themselves should check exactly what they check today. This is only about naming.

In TestQtSerialPort each private slot has one camelCase name that runs the scenario and the expected result together, for example openFailsForMissingDevice, receivesEveryByteIncludingNull and closeBeforeDeferredLossCancelsIt. The sibling test classes put an underscore between the subject and the claim (readSettings_keepsPortWhileBlockWaits, togglePolarity_succeedsOnAnyWaitingByte). This file is the outlier, and when QTest prints slot names in its output the mismatch shows.

My plan is to rename each slot by putting the subject first, such as missingDevice, blockingWait, vanishedDevice or write, and the outcome after the underscore. Where a name opens with a verb, I'll turn it around so the subject leads, giving everyByteIncludingNull_isReceived and pseudoTerminalRefusingModemLines_stillOpens. One name needs more care. reopenDiscardsNothingOfTheNewSession uses a double negative, and reopen_keepsEverythingOfTheNewSession states the same claim positively, which reads more clearly after the underscore. I could instead add a comment above each slot to describe its intent, but the comments that already exist, about a vanished device and the deferred close, explain why a case matters. The slot name should say what is being checked, so I'll keep those comments as they are and leave them out of the renaming.

The slot bodies stay exactly as they are. Pty setup, the QVERIFY calls and the byte comparisons all remain, so behaviour can't change. QTest finds slots through moc, so a rename needs no registration change. Anything that selects a test by name, such as a CI filter or script that passes a function name to the test binary, would still point at the old names, so I should grep the build and CI configuration for them. I should also check that the slots I'm not renaming, the ones between lines 254 and 336, already fit the convention. If they don't, I'll rename them in the same pass.

No new test is needed. What matters is that every renamed slot still runs and passes. The check is that the binary lists the same number of test functions as before, all with their new names.